The help windows' test checks only their titles, their ways to close and the watchdog. Two things go unguarded. First, the compatibility chart's tick marks: nothing catches a row whose Joypad or NVRAM box is wrong, or a NVRAM box that should be grey but isn't. Second, the main window's keyboard shortcuts: pressing Ctrl+F, Ctrl+I or Ctrl+E while a help window is in front should do nothing. It must not flip frameskip, open a file dialog or eject the CD image. The test should pin down both, so the chart stays true to its source and the shortcuts stay tied to the main window.

Today the test lays out the demo, starts the main window, opens the joypad help through Hilfe1 and the chart through Hilfe2, and checks their titles. It then goes on to closing and the watchdog. The file's opening comment leans on the chart's rows being placed from a table by a plain loop, with TextFitTest covering the texts. Nothing checks what the loop puts into each row's checkboxes, and nothing checks which window the menu shortcuts answer to.

For the chart, I type the expected marks straight from the chart's source as three small sets. The Joypad ticks are the games that get fakepad, and the NVRAM ticks are the NVRAM manager's games. Rows 11, 12 and 22 have a grey NVRAM box, which is Qt::PartiallyChecked. I check all thirty rows, both the Joypad and NVRAM boxes, finding each one by its column name plus the row number. I deliberately don't derive the expectation from the same table the loop reads. That would only compare the table with itself and would miss a mistyped entry. Each failure message names the row so a bad entry is easy to find.

For the shortcuts, I press each key in each help window and then in the main window, in that order. The help windows must leave every state untouched, and the main window then proves the keys work at all. The check would be hollow otherwise. Each window has to be truly active before its keypress, because whether a shortcut fires depends on the active window. So I call activateWindow and wait with qWaitForWindowActive. Ctrl+E only means something with an image loaded. That is why I write a CDImage setting before starting the main window, and then expect it to stay put in the help windows and become empty after the main window's press. The Frameskip expectation is !main, so frameskip probably starts checked in the demo setup. The help windows must leave it checked, and the main window's Ctrl+F clears it. That default is worth confirming.

Ctrl+I is the delicate one. In the main window it opens a file dialog, and an unscripted dialog fails the test. So just before the main window's press I script a cancel with ChooseNextFile(std::nullopt). I then expect exactly one file request after the main window and none after the help windows. This also catches a help-window press that opens a dialog, because that press would be unscripted.

If any help-window press does fire today, the shortcut context of those actions needs narrowing to the main window, and that still needs a look. The chart's checkbox names and the Child helper also need to match what the chart builds. The test's name and opening comment should describe the new coverage of marks and keys.